RunState has become one flat bag of dozens of fields. Radiation-source settings, sample geometry, measured scan data, primary-reflection data, scan-grid limits, options and calculated results all sit side by side, so it is hard to tell which fields belong together or which routine owns what. I want these fields grouped by concern so that radiation setup, plotting and the test fixtures read clearly. The computed values and the behaviour of radiation selection, monochromator band width and the wavelength band must stay exactly as they are today.

The radiation code takes a RunState and writes straight into its flat fields. set_tube, set_single_line, read_synchrotron, read_neutrons and read_explicit_lines fill idesy, the alam/dlam/flam line pairs, pmono, dimono, polsig, wavind, fatt and the monochromator values (amono, hmono–lmono, fmono, thmono, wmono). monochromator_band_width reads diverp, and wavelength_band derives alam, dlam, lam_half1/2, lam_min and lam_max. Nothing tells a reader that diverp is sample geometry and fatt relates to measured intensities. Everything is just "st.something".

RunState is being split into nested groups: radiation, sample, measured, primary, grid, options and calculated. In this file almost every field moves under st.radiation. fatt goes to st.measured, probably because it is an attenuation factor applied to observed intensities. diverp goes to st.sample. The working alam and dlam that wavelength_band copies from line 1 are not moved into the radiation group. They stay top-level on RunState, so I leave them where they are rather than guess at a home for them. The fixture and plotting files show the same layout: lam_min, lam_max and lam_half1/2 are read from st.radiation, psia and psie from st.grid, PsiD from st.primary, and psilam and nstore_plot from st.calculated.

I keep every function signature as RunState&. I do not narrow the functions to take only the sub-struct they touch. monochromator_band_width crosses groups (sample divergence into radiation dlam1), set_tube writes measured.fatt, and wavelength_band writes top-level alam/dlam. Narrowing would mean several parameters per function and changes at every caller, which is more than the regrouping needs. Accessor functions would add indirection without clarifying anything, so plain nested member access is the whole change here.

The logic must not shift. The ff::read_list calls take addresses of nested members, which work exactly as before. The std::swap calls in read_explicit_lines that put the shorter wavelength first still swap the three pairs within radiation. The 1.275 Å check that sets dimono to 1.1e10f, the double-precision sum of squares, and the zeroing of lam_half1/lam_half2 for non-tube sources all keep their conditions. Default member initialisers on the old flat struct need to carry over into the sub-structs. That still needs a look in the header, because a value that was zero-initialised before could silently become indeterminate. Several expressions become long lines, and I reformat them only where that keeps them readable.

The rest of the project has to follow. The test fixtures building calculated_only_state and measured_state move to the new paths, as does the psi–lambda plotting code (folded_psi, add_point, trace_event, draw_psi_lambda_band). Any other reader of these fields, such as output and input parsing, probably needs the same treatment. The compiler will flag every leftover flat access, which makes the sweep mechanical but thorough.

The existing radiation tests should keep their expected numbers unchanged and only re-address fields. Cu tube selection gives kTube, wavind "Cu", the tabulated alam1, flam2 0.5, fatt 12.179 and dimono 2e9. Explicit lines get reordered with wavind "dl". Neutrons set dimono 1e12 and polsig 1. Synchrotron pi polarisation sets polsig -1 and dimono 1e10, with sin(thmono) matching the Si 111 formula and dlam1 the combined spread. Non-tube sources get lam_half1 of zero with lam_min and lam_max bracketing alam1. Identical values under the new paths are the proof that only the layout changed.